The make step reports only how a run ended (done, stopped or nothing), and the chosen default colour comes back by writing into a variable the caller passes. Callers cannot learn from the run itself whether anything overflowed, or what colour it settled on. The run should return one result that carries the ending, whether an overflow happened, and the default colour, and every caller and test should work with it.

In this test file the call sites use the return of MakeQZ directly as a RunOutcome. The Run helper turns the outcome into the strings "done", "stopped" or "nothing", and the scenes test asserts Done for the whole run and for each scene range. Once MakeQZ returns a result struct that holds the outcome, an overflow flag and the default colour, those uses stop compiling. These tests only care how the run ended, so at each call site I read the outcome member and leave the rest alone. I could give the struct an equality operator or an implicit conversion to RunOutcome so the old calls still compile. I won't, because that hides the overflow flag and the colour in exactly the places that should be made to see them. In this file I still pass the colour variable as the second argument. Whether MakeQZ keeps writing to it or only takes it as a starting value probably changed, so anything here that reads the colour after the call needs a look.

The tests that check the new fields belong with the complete-run test. It should check that overflow is false and that the result's defaultColor is 5. Here it is enough that the scene-range tests still get Done, and that the header checks for NScene and Time0 keep passing for every first and last scene and thread count.